When the program is told to end from outside (session end, SIGTERM) while a modal box is open, the box's own event loop keeps running, so the program does not end. This also happens if the request arrives while a start-up error box is showing. The program should then put the box away, write its settings and quit, even when the window is hidden.

Today main connects TerminationRequest::requested straight to QWidget::close on the main window. closeEvent writes the default desk and language settings and emits closed, and that quits the application. But a modal dialog runs its own nested event loop, so the program cannot end until that loop returns. There is a second case during FormCreate, before exec runs. An error box from opening the table, rebuilding the desk menus or locating the desk can receive the request. Start-up then goes on drawing and reporting, and main calls showMaximized anyway.

I'll add endOnRequest. It hides each active modal widget until none is left, and it stops if hiding one does not clear it, so the loop cannot spin forever. Then it calls close(). closeEvent sets a hasClosed_ flag. FormCreate checks the flag after each step that can show a box, and main returns 0 instead of showing the window. A test should hide the window, open a QMessageBox, queue endOnRequest, and check three things: exec returns, hasClosed is true, and both settings files are written again.